Picture values leak on hosts whose version is below 11. When a value block holding a picture is freed on such a host, it is released as a size and a handle. Everywhere else the value is read and written as a picture reference, so the picture itself is never disposed. Every picture freed on an older host should be released properly, whatever the host version.

Today FreeValueBlock branches on the host version for kFDPicture. At or above kFirstHostWithPictureRefs it reads the FDPicture with GetValuePicture, disposes it and writes nullptr back. Below that, it calls FreeHandleValue as if the block held a size and a handle. Contrary to the comment, that version split does not match how picture values are actually stored, since they are read and written as picture references everywhere. So the older-host branch frees the wrong thing, and the picture leaks.

The fix is to drop the branch and always free the value as a picture reference. I considered making the readers and writers version-aware instead, but that would spread the split further when the storage is already uniform. Once the branch is gone, kFirstHostWithPictureRefs has no user, so it goes too. I should still check whether anything else keys on that version for pictures.

A test should run on a host version below 0x1100, free a picture block, and check that DisposeFDPicture is called once and the slot is nulled. It should also confirm that a null picture is not disposed.